When the MPI build gets a bad command line such as "--threads 0", every rank prints the full usage text to stdout. With several ranks the output fills with duplicate usage blocks. A bad argument should instead give a single, specific reason on stderr, with nothing on stdout and exit status 1.

Today the test BadCommandLineGivesTheUsage runs two ranks with "--threads 0 x.txt" and expects stdout to begin with "Usage: ". Probably every rank parses the arguments and prints the usage block, so under mpirun the text appears once per rank. It also never says which argument was wrong. I want the parse failure to name the problem, "--threads: 0 is outside 1..256", go to stderr, and leave stdout empty, so a script reading stdout sees no noise. Exit status stays 1.

The error path most likely needs changing so that only one rank (probably rank 0) reports while the others exit quietly with the same status. The parser also needs to give back a reason rather than just a failure flag; how it does that still needs a look. The test should check that stdout is exactly empty and that the reason occurs once in stderr: find it, then search again from one past that spot and get npos. Checking presence alone would not catch duplication. I'm renaming the test to BadCommandLineIsReportedOnce to match.